The main window's controls are identified by loose integer constants pulled in with a namespace-wide using directive. Any int can be passed where a control id is expected. A typo or a stray number compiles without complaint and only fails when a test or the app runs. The tests in particular reach into the window by these ids everywhere. I want control ids to be a distinct, scoped type, so that only real main-window controls can be named when looking one up and every call site says plainly which control it means. Behaviour must not change.

Today this test file includes MainWindowIds.h and opens the whole mainwindowids namespace with a using directive. It then calls window.control<QComboBox>(kSizeList), kOutputFolder, kFrameRateList and similar. Those names are plain ints, so control<T>() and controlById() take an int. Nothing ties that int to the main window's control set. A wrong constant, or one borrowed from another dialog, compiles silently and shows up only when the lookup returns the wrong widget or a null pointer at run time.

The real fix is a scoped enumeration, MainControl, that lives in a new header, MainWindowControls.h. The lookup functions then take it instead of int. An enum class gives no implicit conversion either way, so the compiler rejects a bare number or another dialog's id. Call sites must write MainControl::SizeList and so on. That makes the using-namespace directive unnecessary, and I drop it from every file that had it. An unscoped enum would be the smaller edit, but it would still decay to int and give back most of the looseness. Keeping the ints and adding comments would fix nothing.

In this file the change is mechanical. I swap the include. I delete the using directive together with its blank line. I rewrite the ids in the convert-checks case table, in the row setup that sets the output folder text, and in the tests that pick "1280*720" and "25.0 fps" or clear the size list. The text, the indices and the order of the checks stay the same, so every assertion about messages and outcomes should still hold.

Other code has to follow. OutputPanel::List takes an int id and needs to take MainControl, and its KeepDate and CopyFit boxes go through the same lookup. The tooltip test iterates pairs of id and text, so its element type changes too. Streaming an enum class into a gtest failure message does not compile, so that test needs a static_cast<int> where it prints the id. ClickButton in the fixture probably needs the new parameter type as well. TemplateDialog's control<T>() and controlById() have to accept MainControl. I still need to check how that base maps ids to widgets, whether through object names, a map or Qt properties. If it is shared with other dialogs, it may need an overload or a template over the id type rather than a hard switch to MainControl.

There are edge cases. Any place that stores ids in an int, such as a table built from the .ini layout or a loop over a numeric range, now needs an explicit conversion or a change of type. Every enumerator has to keep the same underlying value it had as a constant, because a dialog template or saved layout may still refer to controls by number. I will set the values explicitly rather than trust declaration order. Hashing or keying a QHash on the enum may also need care.

For testing, the existing suite is the check. If these fixtures still pass with the typed ids, every lookup resolves to the same widget as before. The tooltip test already covers seven controls by id and text, and the convert and close tests cover the combo boxes. A compile-time check is worth thinking about, one that makes sure passing a raw int to control<T>() no longer builds. But that is hard to express in gtest without a static_assert on an overload-detection trait, so it may be enough for the type system to enforce it.